A screen reader user playing with the bingo cards cannot tell from a card cell whether its number has already been called. Today the cell only says its position, its number and, if marked, "marked". When auto-mark is off this makes it hard to spot numbers they still need to mark. Each cell should also say when its number has been called, for example "called, not marked" or "called, marked". Numbers should stay called across new deals until the called set is cleared. The player should also be able to learn how many called cells are still unmarked.

Right now showCell builds each number label's accessible name from the card number, the row, the column, the label text and an optional ", marked". It sets that name directly with setAccessibleName. If the cell holds the focus ring, the card copies the same name. Nothing in the card knows which numbers have been called. Only the number board tracks that, so a blind player has to look at the board and the card separately.

I'll give ctlCard a QSet<int> m_called, declared in the header. SetCalled(n) inserts n and refreshes only the cells whose model number is n. ClearCalled empties the set and refreshes every cell. CalledNotMarked counts cells whose number is in the set but not marked, so the window or an announcer can report pending marks. The name gets three states. An uncalled number keeps today's wording, ", marked" or nothing. A called number says ", called, marked" or ", called, not marked". I key the set on numbers, not cell indices, so a called number still counts after the card is dealt new numbers. That matches the header comment that a number stays called until ClearCalled.

I'll send both the label's name and the card's own through the shared SetAccessibleName helper, as the number board and frmMain now do. A name change then probably gets reported to assistive technology consistently. Whatever handles an incoming call still needs to invoke SetCalled alongside MarkNumber, and that needs checking. The auto-mark test should now expect "Card 1, row 3, column 3: N, called, marked". A further test could pin the ", called, not marked" wording with auto-mark off, and the count from CalledNotMarked.